When a page holds many gradients, each with its own colour ramp, every new shading gets slower to create than the last. Checking whether an equal shading already exists seems to compare against every shading the document already has, so a busy document costs time in proportion to the square of its shadings. Finding an equal shading should cost about the same on the first shading as on the thousandth. An equal shading must still be reused under the same id, and the document must still be written validly. A test should hold this in place.

Today CreateShading builds the record, marks its functions as used, and passes it to FindOrAddRecord from store_lookup.h with SameShading as the predicate. ListOnce records the id in the current target's shading list. I expect FindOrAddRecord walks every existing record and calls SameShading on each, and ListOnce probably scans the target's list too, though both need a look. A gradient whose rectangles each bring their own function never matches anything, so every creation pays for a full scan.

My plan is to index the records by a hash of exactly the fields SameShading compares for the record's type. Those are type, colour space, bbox and functions; domain for types up to 3; coords for types 2 and 3; and the vertex data for types 4 and up. Records that SameShading calls equal must hash alike, so I hash -0 as 0. NaN never compares equal anyway, so it only costs a miss. An unordered multimap from hash to id lets me run SameShading only on records that share a hash. I considered sorting or a map keyed on the whole record, but that would mean a second ordering of the fields, one that could drift from SameShading. A hash can be checked against SameShading field by field.

Leaving FindOrAddRecord means I must give a new record its object number myself through NewObjectNumber, since that helper probably did this. Listing in the target also has to stop being a scan. I'll keep a set of listed ids beside the ordered shadings vector in the target's resources, and only push to the vector when the insert into the set succeeds. That struct lives elsewhere and needs the new field.

A timing test would be flaky, so the store keeps a counter of comparisons as the measure of work. The test creates 2000 axial shadings, each with its own function, and expects 2000 records with no more than a tenth as many comparisons, so only hash collisions count. Then it creates the first shading's fields again. It must get the first id back within two comparisons, and the record count must stay the same. The test reaches the store through the document handle's DocumentContext. Finally it closes the page and document and checks that the PDF is still valid.